When I use "Set same size as" in the calculator dialog on a time series, the new series loses the time axis. Its X values count seconds, but from no origin, so it no longer lines up on the time axis with the series it copied. The new series should keep that series' time origin, and the dialog should tell me that X counts seconds on that series' time axis.

Today ButtonSetSameSizeAs_OnButtonClick copies only the chosen series' X (explicit or start/interval) and its count. If the X is not explicit, the note label stays empty. A series whose X counts seconds from a time origin therefore produces a plain series. The origin never reaches FormulaCalculator, which builds the result with CreateGraphData(m_dataX, dataY) alone. I will have the dialog remember HasTimeOrigin and GetTimeOrigin from the chosen series and expose them through a getter that returns whether an origin exists. The calculator gets a setter, and Calculate applies the origin to m_result. AskForCompiledFormula passes it along only when the dialog reports one. A plain 0 cannot serve as the "no origin" marker, because 0 ns is itself a valid instant, so a separate flag is needed.

The dialog test should pin three things. A fresh dialog reports no origin. Picking a timed series yields its exact nanosecond origin. The note reads "X counts seconds on the time axis of "timed"." The calculator test should check that the origin (a negative one too) lands on the result, and that no origin is set otherwise.